Merging other computers' answer logs into a history of millions of answers is slower than it needs to be. The merge writes in many small slices, and the file's setup adds needless disk work on every slice. We want the merge faster without changing what it produces or how safely it is written.

HistoryWriter::openFile sets the database to WAL journaling, synchronous=NORMAL and a cache of about 64 MiB, and says nothing of checkpointing or temporary storage. With SQLite's default autocheckpoint, the WAL is probably copied back into the main file often during a merge. That means the same index pages, rewritten by slice after slice, are copied over and over. Each record's undo data probably also goes to temporary files on disk. I raise wal_autocheckpoint to 16384 pages, so a page is copied back once however many slices wrote it. I also set temp_store=MEMORY. Both settings go in the same chain of pragmas, and any failure still returns lastError.

Making slices larger would also cut the copying, but it would hold the write lock longer and lose the point of slicing. The cost of my approach is a larger WAL file between checkpoints, which is acceptable.

The floor benchmark should set the same pragmas so that it measures the same setup the history uses. A test should check that a merge split across slices still gives the same words and days as a merge done whole.